The robot's interpreter source has grown into one file that holds the command table, validation, the run loop, failure handling, and every step handler: process steps, window steps and file steps alike. That makes it hard to find and change one kind of step without reading all the others. Window steps and file steps should each live on their own, with this file kept to the interpreter and the installer-process steps. Every command's behaviour and printed output must stay the same, with one exception: `press button=` should only pick a real button, not another control that shows the same text.

Today this file defines every `ScenarioRunner` step handler. That covers Start, Resume, Attach and ExpectExit; the window steps ExpectWindow, ExpectControl, Press and ExpectMessage; and the file steps MakeFile, SetEnv, LockFile, WatchFolder, ExpectNewFolder and ExpectNoNewFolder. The helpers they share sit in an anonymous namespace at the top: ParseNumber, Named, ExpandPath, ExpandText, ExpandedNamed, Quoted, the kMessageButtons table and kPollMs. Because those helpers are file-local, the handlers cannot be spread across files until the helpers move somewhere shared.

My plan is to keep the handlers as `ScenarioRunner` member functions and define them in separate translation units: window steps in one file, file steps in another. The command table dispatches through `Handler`, a pointer to a member function, so keeping the members as they are means the table and the header's declarations need no change. I could instead turn the steps into free functions that take a context. That would mean redesigning the table and exposing runner state such as `current_`, `madeFiles_`, `locks_` and `watched_`, which is far more churn than a reorganisation calls for.

The argument helpers (ParseNumber, Named, ExpandPath, ExpandText, ExpandedNamed, Quoted) go into a shared header, step_arguments.h, included by all three files. I have to check that they are declared there as inline or defined once in a source file, so that including the header three times does not break linking. kMessageButtons is used only by ExpectMessage, so it moves with the window steps into that file's anonymous namespace. kPollMs is the odd one out. ExpectMessage polls with it while waiting for the box to close, and the waits left in this file probably use it too. So I make it a `static constexpr DWORD` member of `ScenarioRunner`, named as the interval of every polling wait, rather than copying the constant into each file where the copies could drift apart. kDefaultTimeoutMs, kEndedByRobotExitCode, kEndWaitMs and CommandLineFor stay here because only this file uses them.

While moving Press, I am also fixing how it resolves `button=`. It currently compares WithoutMnemonic(control.text) against the label for every child control. A static caption or label with the same text as a button can therefore match, and because the loop keeps the last match, that wrong id can win. The lookup should skip any control whose class name is not "Button", compared case-insensitively. Lookup by `id=` stays as it is.

Includes need to follow the code. This file no longer needs folder_watch.h once the folder steps leave; the file-steps source needs it along with output.h and the shared header. The window-steps source needs window_probe.h for WaitForDialog, ChildControls, PressButton, MessageBoxText and WindowText. The build's source list has to include the two new files. I also need to confirm that whatever remains here, such as Start, still finds ExpandPath and the other helpers it uses through the new header. The header comment should point readers to where the moved steps now live.

For testing, the existing scenarios should run with identical printed lines and failure messages for every command. That pins down that the move is behaviour-preserving: Quoted escaping, a `${NAME}` left intact when the variable is unset, the message-box close wait, and the watch-folder ordering error. One new case is needed: a dialog whose static text matches a button's label, where `press button=` must press the button. Also, `press button=` with a label that only a static control carries must now fail with "the window has no button".